The fuzz harness rewrites a user file in the scratch storage directory for every input. Because the existing file is truncated in place, the file system flushes it on close. This costs milliseconds per input and badly slows fuzzing. Writing a user file should stay fast.

Right now kwFuzzWriteUserFile opens an ofstream on scratch().mPath / PFLoader::mAndroidStorageDir / name with binary and trunc, then writes the bytes. When the file already exists, trunc cuts the old contents short. Some file systems respond to a truncate followed by close by writing the data out right away, so each fuzz input pays for a synchronous flush. I can't change the file system's behaviour, but I can avoid truncating an existing file. If I delete the path first, the open always creates a fresh file and there's nothing to cut short.

I'll call std::filesystem::remove with an error_code and ignore the result. On the first input the file doesn't exist, and a failed remove should never abort a fuzz run. Keeping trunc costs nothing and still covers the case where the remove fails. Callers that read the file back should see the same bytes as before. Still, it's probably worth checking that nothing holds the path open across inputs. A test only needs to confirm that rewriting the same name twice leaves exactly the second contents.